When the user changes text or colour settings, the open main window keeps showing the old editor look until the program is restarted. Changed settings should take effect in the running window at once. Loading the settings at first display and saving them on close should go through one shared settings service, so that changes are announced to everyone who cares about them.

Right now the main window calls m_kern.Config().EinstellungenLaden() in ErsteAnzeige and EinstellungenSpeichern() in closeEvent. Nothing tells the window when a setting changes in between, so EditorEinstellungenAnwenden only runs at fixed points and a change made while the window is open has no visible effect. I am putting a settings service, TEinstellungsdienst, into TAnwendungskern, built over the existing TConfig and reached through Einstellungen(). It loads and saves the settings and emits geaendert with the set of affected groups. In the window I route load and save through this service. In the constructor I connect to geaendert, next to the existing session connections, so nothing is missed after construction. I chose a signal that carries groups over "reapply everything on any change" because only the Text and Colors groups affect the editor. Unrelated changes should not rebuild it.

Still to check: that the service really emits when settings change, probably from the options dialog, and that TEinstellungsGruppe can be hashed for QSet. A test should pin down two things. A signal with Text or Colors applies the editor settings. A signal with only other groups does not.